The test that a selection too large for the open-file buffer is an error, not a cut selection, cannot run under Wine. Wine's dialog writes past the buffer's end instead of reporting FNERR_BUFFERTOOSMALL. The error handling should be testable directly, without driving the dialog.

Today the conversion of the dialog's extended error into zge::Error lives in an anonymous namespace in the implementation file. It reads the needed size from the buffer's first bytes on FNERR_BUFFERTOOSMALL and otherwise throws E_FAIL naming the error number. The only way to exercise it is to drive ChooseKmlFilesWith with a tiny buffer. Under Wine that does not produce the error at all, because its dialog copies a multiple selection without checking the size. So the test is unreliable.

I'll move ThrowDialogError out of the anonymous namespace and declare it in the header, marked [[noreturn]]. The header then needs commdlg.h for OPENFILENAMEW. The test can then build an OPENFILENAMEW by hand, putting 91 in the first character of a 16-character buffer. It should check three things: the ERROR_INSUFFICIENT_BUFFER HRESULT, that the message mentions "need 91 characters" and "(16)", and that another error such as CDERR_MEMALLOCFAILURE maps to E_FAIL. The test should also explain why the real dialog is not used.